The schema action does not always stay within its time budget. When a single call into SQLite runs past the deadline, the action waits for it, so the process can hang well beyond the budget. The budget's own interruption does not reliably cut such a call. The action should stop once the budget has passed, even in that case. It must still print one well-formed JSON document: whatever tables it had begun, each closed as an interrupted table would be, followed by the usual closing fields. Callers rely on both the time limit and the output shape.

Today action_schema resolves the path and opens the database with open_or_refuse. It then creates a budget_state and attaches it with guard_connection, which probably installs the handlers that interrupt SQLite once the budget runs out. After that it writes the header and compiles TABLE_LIST_SQL. write_tables steps that list and writes one table object per row: a row count, the columns from PRAGMA table_info and the indexes from PRAGMA index_list. The budget only acts when SQLite hands control back to those handlers. A call that does not do so runs for as long as it takes. The open and probe happen before the budget exists at all.

I want every call into SQLite to run under a watchdog that can abandon it. The query action's file is moving to the same model. Its calls are wrapped in inside_sqlite, and its state lives in a struct kept in the caller's frame. I will do the same here. The body of the action moves into run_schema and runs through plat_run_cuttable. open_or_refuse now takes the started budget and installs the handlers and authorizer itself, so this file no longer calls guard_connection. Each sqlite3_step and sqlite3_prepare_v2 goes through small step and prepare helpers that wrap inside_sqlite. prepare also finalizes whatever a failed compile left behind.

When plat_run_cuttable reports that it abandoned the run, the stack of the abandoned work cannot be trusted or unwound. So I cannot let write_tables return its own counts the way table_list_end did. That struct goes away. The count of begun table objects and the stage move into a schema_run that lives in action_schema's frame, and write_tables simply returns whether it truncated. finish_after_hard_stop reads that struct, writes whatever closes the document, and ends the process with plat_exit_now(0). It leaves the connection as it is.

The stages have to match the exact point the output has reached. A cut can only happen inside a wrapped call, and every step comes before the bytes of its row are written. So the output always stops at a clean boundary.
- Opening: no header exists yet, so it becomes refuse_open(SQLITE_INTERRUPT).
- Listing: the header and "tables":[ exist, so it ends like a failed list with schema_query_failed.
- before_rows: the name and type are written, so it adds a null rows field, empty columns and empty indexes, then closes the object.
- in_columns: it closes the column array and adds empty indexes.
- in_indexes: it closes the array and the object.
- between_tables: it adds nothing.

In all but the first two, write_closing_fields follows, with truncated false, because the list never reached a MAX_TABLES-plus-one row. The written count goes up as soon as a table object begins, so a half-closed object is counted in table_count. That matches what the document contains.

The closing fields are now shared by the normal end and the hard stop, so I am factoring them into write_closing_fields. That keeps the two endings identical: table_count, truncated, and budget_ms from BUDGET_MS. budget_start must come before the cuttable run, because the open now depends on it, and budget_stop comes after it on the normal path. The header of the action_open module documents the new open_or_refuse signature and refuse_open. Any other caller of open_or_refuse needs the same treatment, which is probably the query action and perhaps others.

A test should make one SQLite call outlast the budget in each stage, if a way to stall a call can be arranged. For each case it should check that the process ends with status 0 close to the budget, and that stdout parses as a single JSON object. It should also check the stage-specific endings: rows null with empty arrays, and the error form for the listing stage, with table_count equal to the number of begun objects and truncated false. A normal run must produce the same document as before.